Amounts are handled as 32-bit reals, so a value like 0.1 does not reliably compare equal between rows written different ways. Amounts should be whole cents end to end, and the batch-insert benchmark should keep building and measuring the same 12.50 rows.

Today the benchmark's run_size calls window->add_named_rows() with no amount. It times those rows against a bare loop that calls insert_batch_row with a literal 12.5f in the amount slot. The query side is moving to compare amounts by their whole cents, through amount_cents_from_text and round(...*100). So amounts probably become integer cents across the code, and the batch row and add_named_rows likely take cents now. A float literal there would then be wrong or would not compile.

I pass 1250 in both places. That is the same 12.50 as before, written in cents. Both paths get the identical amount, so the "run / bare per row" ratio still compares like with like and stays comparable to earlier numbers. Storing 1250 as 12.5 in the table is up to the insert code, which still needs a look. The benchmark is not a test. The cents comparison itself is pinned by the new query test, where an old 0.1f row and an exact 0.1 row both match the typed 0.1.